The test helpers and platform sources do not follow one consistent formatting style. Short out-of-class function bodies are written on a single line in some places and across lines in others. Bring these sources in line with the project's formatting rules so a formatter check reports nothing and future diffs stay clean.

In this file, `LocalServer::url` and `RefusingPort::url` are out-of-line definitions with the whole body on the same line as the signature. Each simply returns `loopbackUrl(port_, path)`. The style we want keeps one-line bodies only for functions defined inside a class, such as the `path()` and `port()` accessors in the header. Out-of-line definitions get their body on separate lines. Other rules in the same pass are a two-space indent for `public:` and `private:`, a line-length wrap, and bodies of single-statement `if`s moved to their own line. These two definitions are the only spots here that break the rule, so I reformat just them. Their behaviour stays exactly the same.

The same formatting pass touches the other helper and platform files. Alongside it, `SampleBackend` gains a destructor that checks the backend's exit status. That is a behavioural change, and I keep it separate in my head from this purely cosmetic edit. No test can tell the reformatting apart from the old code. What should hold is that the formatter finds nothing left to change, and that the build and existing tests still pass.